The privacy screen's "Beni kimse eklemesin" switch is built as its own private row widget. It does not go through the generic bound toggle row that every other setting on that screen uses. As a result, this one server-held flag has its own read, write and refresh logic, and the generic toggle row cannot show anything the server owns. I want this switch to be an ordinary bound setting, known by a key like the others. It should still look like a page row and still reflect whatever the server last reported, so there is one path for every switch.

Today the privacy screen adds a hand-written row class that lays out the title "Beni kimse eklemesin" and its subtitle in the kPageRowTitle and kRowSubtitle styles. It adds a ToggleSwitch named "noAddSwitch" and seeds the switch from tivu().noAdd. On click it calls tivu().setNoAdd(!tivu().noAdd) without flipping the switch itself, and it resyncs whenever TivuService::changed fires. Every other privacy switch is made with ToggleRow::bound, which reads and writes the local settings store. Until now, ToggleRow has assumed local storage: it flips its own state at once, writes settings().setBool, and carries a special case that calls syncNotifPrefs for ntf.preview. That is why noAdd needed its own class.

I want to teach the key registry that a key can live on the server, then let ToggleRow use it. I'll move setting_keys into core so both the settings code and the service can depend on it, and give each key a store. ToggleRow then reads through settingkeys::readBool and writes through settingkeys::writeBool. For server keys, it must not flip optimistically. It only calls showValue when TivuService::changed arrives, which keeps the old row's "show what the server said" behaviour. Local keys keep the immediate flip. I'd rather make the server case a property of the key than add an ad-hoc branch on the key name inside ToggleRow, the way ntf.preview used to be handled. The ntf.preview sync should move behind writeBool too, which still needs a look, along with the registry entry for "noAdd" and its mapping onto tivu().noAdd and setNoAdd.

Looks are the other catch. The old row used kPageRowTitle, the default layout spacing, and a title that did not wrap, while ToggleRow uses kRowTitle with kit spacing and wrapping. Rather than keep a second class alive just for styling, I'll add a Look parameter to the constructor and to bound, leaving Kit as the default, and pass Page here. With Page, the extra spacing is skipped, the title uses the page style, and wrapping is off.

Edge cases: a rapid double click on a server row sends the same request twice, because _v stays stale until the server answers. That mirrors the old behaviour and shouldn't get worse. A row with an empty key must still toggle locally. Only server-store rows connect to changed, so local rows gain no extra signal traffic. The switch name "noAddSwitch" goes away, so any test that looks the switch up by that object name needs updating. Tests should check three things: a server-key toggle leaves the switch unchanged until changed fires with the new noAdd; a local key flips and persists at once; and the Page look renders the title without wrapping.